The headless test for a device that disappears during a run checks the reopen failure by cutting out the lines after the last "open" command, up to the next command. That ties the test to where the failure message lands in the output, which is more than the test is about, and it makes the helper heavier than it needs to be. I want the test to assert only that the device is reported gone exactly once when it is opened again, and the helper kept simple.

Today `After` takes a `last` flag. When it is set, the helper searches backwards with reverse iterators and converts back with `std::prev(rit.base())` to find the final echo of a command. It is only used so that one test can say that the lines after the last "> open" are exactly `kOpenFailed`. That assertion demands that the failure is the only thing printed between the second open and the next echo. Output here is asynchronous, so a poll report or menu update could land in that window, or the failure could come after a later echo. The test's real claim is only that reopening a vanished device fails, and that it fails once.

I am dropping the `last` parameter and the reverse search. `After` goes back to returning the lines after the first echo up to the next one, and I am updating its comment to say so. The assertion becomes `CountOf(out, kOpenFailed) == 1`, with a message saying the device is gone when it is opened again. This still catches a missing failure and a duplicate one. `<iterator>` is no longer needed once `std::prev` is gone. The other `After` calls in the file need a look to confirm none of them passes the flag. The config-file check stays as it is.